When the "Custom timings" dialog is open, clicking its window close box does not reliably end the dialog. The modal loop should finish just as it does when the dialog is cancelled. Once it ends, the timings grid should be back on the page and hidden, so the page is left as it was before. Today a user can be left with a dialog that will not go away.

`onShowTimings` opens a `GenericDialog` titled "Custom timings" and shows the timings grid inside it while the module query fills in rows. The existing tests probably do not run a real modal loop, so nothing checks what the close box does. It most likely only reaches the dialog's close handling, and that path probably never calls `EndModal` when the dialog was shown modally. The fix probably belongs in that close handling: treat a close request on a modal dialog as a cancel, and still hand the grid back to the page and hide it. I need to check how `GenericDialog` handles close requests before settling on that. Adding a special case for this one page would not fix the dialog for its other users.

The test has to drive a real modal loop. A `wxTimer` polls every 100 ms for the modal "Custom timings" dialog. It waits until the grid has both rows, giving up after 30 looks, so the query's replies have time to arrive inside the loop. It then checks that the grid is shown on screen and calls `Close()`, as the close box would. If the dialog is still modal 2000 ms later, the timer forces `EndModal(wxID_CANCEL)` so the test cannot hang, and records that the close box failed. After `onShowTimings` returns, the test checks that no forcing was needed, that both rows match exactly, and that the grid's parent is the page again and the grid is hidden.